Today the uid of the process at the other end of a local TCP connection is known only by reading the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. Each lookup should instead ask the kernel about that one socket directly. The tables stay as a fallback for when the kernel cannot be asked. The header's comments should describe this accurately.

Today ownerOf reads /proc/net/tcp and /proc/net/tcp6 and hands each to ownerIn, which matches the peer and our endpoint against the rows. On a busy machine that means reading whole tables for each lookup. The kernel can instead be asked about one socket through sock_diag: send a SOCK_DIAG_BY_FAMILY request keyed on the peer's socket, with the peer as source and us as destination, and read idiag_uid from the reply.

I keep the table path rather than replace it. The netlink socket can fail to open or send, and the reply can time out after a one-second receive bound. There are three outcomes: Found, NotFound for an ENOENT error reply, and Failed, which falls back to the tables. ownerIn keeps its signature, so its existing tests still apply. Mixed families probably need the AF_INET6 request. The header changes only its comments: the namespace note names both sources, and ownerOf now says "none when the kernel does not show it." A test should pin down that a real loopback connection resolves to our own uid.